The configuration logic and its tests keep their own private vocabulary for colours and fonts. Colours are raw 32-bit integers with a locally defined "no colour" value and system-colour flag. The chosen font is a separate small struct with a name, point size and bold flag, apart from the font type the rest of the editor (the font stock) uses. This duplication means values have to be translated at every boundary and can drift apart. The config settings, colour helpers, dialogs and their tests should speak the platform's shared colour and font types directly.

Today the colour helper header defines `kNoColour` as 0x1FFFFFFF and `kSystemColourFlag` as 0x80000000 itself. Every signature there takes `std::uint32_t`: `ColourName`, `ColourPanelText`, `ContrastingTextColour` and the `TSystemColourResolver` function type. `TAttributeSettings` and `TColourPanelView` store plain `uint32_t` colours. `TConfigSettings::font` is a `TFontChoice` with a `pointSize`. The font stock, meanwhile, works with a `TFontDescription` carrying `face` and separate bold/italic/underline booleans. So there are three parallel notions of "a font" and "a colour". Anything crossing from config to rendering has to convert between them.

The fix I want is not to add adapters but to remove the private definitions. I'll include the platform colour header and use its `TColor` and `clNone` throughout. Fonts become the shared `TFont`, which has `name`, `size`, `height` and a `style` set. Converting at the edges is the option the existing code suggests, because it already keeps separate structs, but that keeps the drift alive.

The values must not change meaning. `clNone` has to be exactly 0x1FFFFFFF, because the tests still expect `ColourPanelText(clNone)` to print "0x1fffffff". `ContrastingTextColour` must still treat it as black, and the system-colour band must still start at the same flag. I'll check that the platform header provides `kSystemColourFlag` or an equivalent, since the helper code still uses that name after its local definition goes. `TColor` must also behave as an unsigned 32-bit value in the `&` and `>=` comparisons and in the `%x` formatting. I still need to check that.

A few spots may lag behind. `ColourPanelMouseDown` binds a `std::uint32_t&` to the attribute's colour fields. That only compiles if `TColor` is an alias for `uint32_t`, so I'll confirm it. Likewise, the fake dialogs' `ChooseColor` returns from a queue of `std::optional<std::uint32_t>`. The bold flag in font answers becomes a style set, for example `fsBold`. `FontText` reads `size` instead of `pointSize`. The `Dialogs` interface, the fake dialogs, the Qt form test and the font stock and its test all need the same renames. In the font stock test, bold/italic checks become a comparison of `style` against `fsBold | fsItalic`, and `face` becomes `name`.

In this test file the changes are mechanical. The settings fixture seeds attributes with `clNone`. The font-button test pushes a `TFont` with designated initialisers. The panel-text, contrast, right-click-clears and no-highlighter tests compare against `clNone`. The tests should keep pinning the observable behaviour: the hex text for the no-colour value, "none counts as black" in the contrast, right click resetting a panel to `clNone`, and `FontText` still producing "Fixedsys, 12".